The low-score bonus rule (each side gets 1 point when its recorded score is not empty, not marked as qualified, and no more than BonusBut) is written out inside TDonneesChampionnatStat::BonusOffensif. Other championship types need the same rule, so it should live in one shared place, and the stats class should keep exactly its current results.

Today TDonneesChampionnatStat::BonusOffensif clears both bonus slots and looks up the match with Match(n, m). If there is no match it returns with zeros. Otherwise, for each side, it awards 1 when the score is not TInfoComp::ScoreVide, has no TInfoComp::Qualifie bit, and is at most BonusBut. Nothing in that logic is specific to the stats subclass: it only uses Match and BonusBut. So the loop can move into a const helper, BonusScoreBas, on the base TDonneesChampionnat. Other subclasses can then reuse it instead of copying the loop.

I keep BonusOffensif's signature, including its two unnamed int parameters, so existing callers don't change; it just forwards. I still need to check that Match and BonusBut are reachable from the base class. A test should cover a missing match, an empty score, a qualified score, a score exactly at BonusBut, and one just above it, each on both sides.